On Windows, the compare command's output goes wrong when the input path contains non-ASCII characters. The header line of the table, the JSON "path" field and the out-of-memory error message all echo the file name. When these go straight to the console they come out garbled, because the bytes are UTF-8 but the console expects something else. The other columns are ASCII and unaffected. Table, JSON and error text should show the real file name on a terminal, just as they do on other platforms. Redirected output should stay byte-for-byte what it is today.

Today compare writes everything with plain printf and fprintf. printTable prints a header with the input path and image size, a column heading row, and one row per quantisation. printJson emits a source object with the path, its hex bytes and the dimensions, then a results array. compareImage reports "not enough memory to compare" on stderr, prefixed with the path. Every one of these format strings is fine. The problem is the channel: the C runtime hands the bytes to the console unchanged, and a Windows console not set to UTF-8 shows a non-ASCII path as mojibake.

The fix belongs at the output layer, not in the formatting. The project probably has, or is getting, a console helper under platform/ that takes a stream and a printf-style format. When the stream is an interactive Windows console, it converts the formatted UTF-8 to wide characters and writes them. Otherwise it writes the bytes as they are. I'll route every print in this file through that helper, printText, giving it stdout or stderr explicitly. That keeps each format string and argument list identical, so column widths, JSON punctuation and the trailing comma logic on i + 1 < comparedChoices don't move.

I could instead switch the console code page to UTF-8 once at startup, or convert the path to the ANSI code page before printing. A code-page switch leaks out of the process and doesn't reliably fix every Windows console. Converting to the ANSI page loses characters outside that page. It would also change what lands in a redirected file, which would break JSON consumers expecting UTF-8. The JSON already carries path_bytes in hex so consumers can recover the exact bytes. The textual path field must stay UTF-8 when piped, so a helper that only changes behaviour for a real console fits best.

Edge cases to keep in mind. The width specifiers like %-16s count bytes, not display columns. A wide character path only appears in the header line, so table alignment is unaffected either way. The "inf" to null substitution for psnr and the %s for the figures stay as they are. stdout and stderr may be mixed on one console, so each call should flush or write whole lines, and the helper probably does that. Streams redirected to files or pipes must get exactly the bytes printf would have written. The error path in compareImage still frees the sheet before printing and still returns 1.

Other places need a look. The other commands probably print paths the same way and should move to the same helper, along with argument parsing errors and writeSheet failures. The helper itself needs its declaration in platform/console.h and an implementation per platform, and the build has to link it. If other output still uses printf on stdout, any buffering between printf and a direct console write could reorder output, so the helper should flush the C stream before writing to the console.

For tests, the valuable thing to pin down is that redirected output is unchanged. Capturing compare's table and JSON to a file for an input whose name has non-ASCII characters should give the same UTF-8 bytes as before, and the JSON should still parse with path and path_bytes agreeing. The out-of-memory message is hard to trigger, so a unit test of the helper writing to a non-console stream, checking the formatted bytes, is probably enough there. Console rendering itself needs a manual check on Windows.